The client and party search lists read every row from the table as soon as a screen opens. With many clients this is slow and wasteful. The list should show the right number of entries right away and read each one only when it is first needed, in Id order, with each entry keeping its Id.

Today fillFromTable builds a QStandardItemModel from TRAER_ARRAY_Datos_Charge, which selects every row of the table in one read. Q_Combo already gives a row count, so a model can report that count straight away and ask for rows only when they are wanted. To do that, C_General_Procedures needs a ranged read. It checks the table name with Schema::checkedTable and the column with listedColumn, then selects Id and that column where Id > afterId, ordered by Id, with LIMIT most. If the table, the column or most is not valid, the SQL stays empty. I use keyset paging rather than OFFSET, so each page starts after the last Id already read.

One edge case is a row deleted between the count and the read. The last page then comes back short. That is expected, so the read sets report.silentNoRow and gives no warning. An empty table should still go through fillFromTable so its usual warning appears. The test should load 600 clients, check that no more than a page is read on opening, delete one client, and then check the ordering, the Ids, the empty last entry, and that switching the list mode recounts.